Today `--thumbnail` only works on vm3 containers. It reads the stored perspective preview and scales it, so asking for a large size gives a blurry, enlarged preview. Any other model file is refused. A container that has no stored preview gives no thumbnail at all. I want `--thumbnail` to accept any model the program can open and to draw the model at the size asked. A container's stored preview should still be used when it is at least that large, or when drawing is not possible. File managers and users asking for big thumbnails need this to work.

Right now the thumbnail path checks `ModelFileTypes::isContainerFile` and fails with an input error for anything that is not a container. For a container, it runs the import and then reads `perspective.png` from the meta folder. The help text says `--thumbnail INPUT.vm3 OUTPUT.png SIZE`. The installed-program test expects exit code 4 and no file when the preview entry is deleted from the vm3. Both of those encode the old limitation, so both must change. The help line becomes `INPUT`, and the install test now expects exit 0 and a 48×48 image.

I'll make the import run for every input. Since a model file gets converted anyway, I can then hand the workspace model to the same preview writer `--convert` uses, passing it a size. For a container, I first check whether the stored preview's larger edge is at least the requested size. If it is, I scale it down: that stays sharp and avoids drawing. Otherwise I draw into a separate subfolder, so the container's own preview is not overwritten. If drawing fails (no writer, or no OpenGL), a container falls back to its stored preview and a model file reports the problem. Plumbing a size through `HeadlessPreview::write` and `captureThumbnails` is better than always drawing at the fixed thumbnail size and scaling up, because scaling up is exactly the blur we want to get rid of. Supersampling a very large edge would need an enormous frame buffer, so the capture should probably skip supersampling above some edge length.

In the unit test I'll add a row that uses a shared FBX model at size 700 and expects a 700×700 image. The row is skipped if the model is missing. The test should also check that the centre pixel is not white, which shows the model was actually drawn rather than a blank frame. The existing refusal rows keep their outcomes. The test also keeps checking that no workspace is left behind.